A lookup column in the data grid keeps pointers to fields of two datasets: the grid's key fields, and the lookup dataset's key and display fields. Suppose either dataset is closed and reopened while its controls are disabled. The column is never told, so painting the cell, starting an edit or stepping to the next lookup value reads fields that have already been freed. The column should keep working in that case: it should show the right title and step through the reopened list instead of touching freed memory.

Today keyFields_ and lookupKeyFields_ are plain vectors of Field*, and lookupDisplayField_ is a raw Field*. UpdateDataFields and UpdateListFields fill them, and the two key-field getters return references to those members. A dataset's fields live only from its open to its close. When the close and reopen happen under disabled controls, no data event reaches the links, so the stored pointers go stale and every later read is a use-after-free. Hooking another event would not help, because the whole point of disabling controls is that no events arrive.

Instead I will hold the fields weakly, as WeakRef<Field>, the same way lookupDataSet_ and watched_ are already held. The getters return values rather than references. Before answering, they call a const RebindFreedFields that re-resolves by name any group in which a field was freed. That is why the cached members, and listReady_ and cacheStale_, become mutable. The helpers Weak, AnyFreed and Live convert between the two forms. Live returns everything or nothing, so a caller never sees a partial key set. If the dataset is still closed, the getters return empty or nullptr, as the header comment says. A name that no longer resolves clears the keys rather than throwing out of a getter. When the list fields are rebound, the lookup cache also probably needs marking stale.

The test should run both cases, reopening the lookup dataset and reopening the grid dataset. After each, it checks that the display text is unchanged and that the getters return the new fields. It then opens the editor and steps with Ctrl+Down to a different title, under AddressSanitizer.